Web-mode calibration lookups fail where local mode succeeds. A whole-number float phase such as 45.0, which numpy hands us, becomes the key "…_45.0", so no table entry is found and errors are logged. A step-range search for a board or RF mode the table lacks raises instead of answering an error envelope. A ComData chain the database refuses part way fails outright, with nothing answered or logged. Web mode should answer and log as local mode does: the boards before the failure are answered and the missing keys are logged, and then the call fails.

Today `ChannelKey::assign` writes integer phases with `to_chars`, but for a float phase it appends `value::float_repr`, so 45.0 yields "2_10_45.0". The table holds integer keys, so a numpy-sourced whole phase never matches. The fix is to check whether the double is a whole number and, if so, write it through the same `to_chars` path as an integer, which also keeps it in the fixed buffer. Any other float, such as 22.5, keeps its text and still takes the heap path. The check would live in a small helper in `detail` that answers an optional integer. It probably also declines values too large to hold, and I need to confirm that before relying on it.

In web mode without polar support, `_searchComStepDR` resolves the mode with `enum_from_name` and the board with `numbered`. Both throw on unknown input, so the caller gets an exception rather than an envelope. I'll move the lookup into `webStepMap`. It walks `enum_members<RFMode>()` over the cached COMSTEPDR ranges, bounds-checks the board against the section count, and raises `VLNTableDBError` with ERROR_DB_FEEDBACK naming the serial, frequency, section, mode and "COMSTEPDR". `_searchComStepDR` catches that, logs it, and returns the `RetType`, so its return type becomes `std::variant<Value, RetType>`. Local mode keeps throwing KeyError, and the tests need an `answered` adaptor to read the variant.

For ComData, `prepare_web_boards` currently swallows a board's argument failure. It uses a `prepared_` counter to pop the half-built board, queries the boards before it, and rethrows afterwards. That is backwards from the SDK module, which fails before sending anything once the key lines up to the failing board are logged. I'll let the preparation exception propagate and drop `prepared_`. The real partial case is the database refusing a batch for a board, mode, chip or step it lacks.

So `fetchWebBoards` becomes a staged fallback returning `WebReplies`. With several boards it first tries the held batch as before. On ERROR_DB_FEEDBACK only, it asks board by board, and any other error is rethrown. A single board goes straight to the board-by-board path. The first refused board is then asked step by step. The steps answered before the refusal fill `stopped_map`, and `stopped_board` records those steps. If every step answers individually, the original refusal is rethrown, because then it was not about its entries. `one_board_reply` now returns the map itself rather than a one-element array, and `fetchWebBoards` does the wrapping.

In `answer_web_boards`, only `replies.maps.size()` boards go into the result. When `stopped` is set, the stopped board's partial map runs through `web_board_map` just for its missing-key log lines, and the exception is rethrown. That happens before the cache store, so a partial chain is never cached. This depends on the facade dropping a failed batch and a parse clearing held queries, both of which change alongside. The comment on `cleanQueryCache` in `_getComData` should then speak of requests a host left held rather than of leftovers from a failed batch.

Tests should pin that 45 and 45.0 find the same entries with no error logged, and that 22.5 logs "Can not find the ComData from key: 2_10_22.5". Web-mode `_searchComStepDR` with an unknown board or mode should answer an envelope. A chain refused at a later board should answer the earlier boards, log the missing keys of the refused board's earlier steps, throw, and leave nothing cached. An argument failure on any board should send no query at all.